Several test suites, the help viewer's among them, contain "screenshot" slots. They only save PNG pictures when KESTROLIN_SHOTS is set, and every ordinary run reports them as skipped. They check nothing. The suites should contain only real checks, so the test results mean something.

Right now TestHelpViewer::screenshot() reads KESTROLIN_SHOTS and calls QSKIP when it is empty. Otherwise it shows the "Введение" and "Настройки" topics through THelpViewer::ShowTopic and grabs THelpViewer::Instance() into help-intro.png and help-settings.png. The only assertions are that the files saved. It is a picture tool dressed as a test. The menu-image and history-menu suites have the same kind of slot. I would rather delete these slots than keep them behind the variable or move them into a separate tool: they add a permanent skip to every run and they pin no behaviour.

The one thing those pictures were good for was seeing whether the history menu header cut off its caption. That has to become a real assertion. THistoryMenuHeader gets a CaptionFont() accessor shared by paintEvent and sizeHint. sizeHint then makes room for the caption in the font it is actually drawn in, both in width and in height. The history test checks both bounds, where before it compared against one exact width. In this file nothing else changes. The link-coverage test above stays as it is. Includes used only by the removed slots, such as QDir in the history test, probably need a look.